When the test harness runs a command as an unprivileged user while the suite itself runs as root, only the corvane binary is made reachable. A build inside a folder only its owner may enter, such as a clone in root's 0700 home, leaves the fault-injection library out of reach, whether the command names it directly or an environment entry like a preload variable does. Tests that combine unprivileged runs with fault injection then fail for reasons unrelated to what they check. Both the binary and the fault library should be usable by the unprivileged user, wherever they appear in the command or its environment.

Today `BinaryForEveryone` makes one copy of `CORVANE_BINARY` in a mkdtemp folder under /tmp, chmods the folder and the copy to 0755, and registers an atexit hook that removes the folder. `RunProgram` then uses `std::replace` on the command vector, but only where a whole argument equals the binary path exactly. Nothing touches `options.env`, and nothing touches `CORVANE_FAULT_LIBRARY`. So once setpriv drops to uid 65534, a preload entry in the environment, or an argument that carries the library path inside a longer string, still points into the folder that user cannot enter. The loader probably cannot open the library, and the run fails.

I'll generalise the helper. It will copy every artifact an unprivileged run might need, which for now is the binary and the fault library, into the shared folder once, keeping each file's own name, and record a list of original-to-copy pairs. Then I'll give it a string and have it replace every occurrence of each original path with the matching copy's path. Substring replacement matters because environment entries look like NAME=path, and a preload value can list more than one path. Exact matching, which is what `std::replace` gives, cannot handle either. I considered leaving a second special case for the library next to the binary's, but one pass over all words and all env entries is simpler and picks up future artifacts with a single list entry.

Now `RunProgram` needs its own copy of the environment, so that it can rewrite it without touching `options`. The child's putenv loop has to read from that local `env`, not from `options.env`. Otherwise the rewrite is lost. Since `env` lives in the parent's frame and the child only calls putenv before exec, the c_str pointers stay valid.

Edge cases. If mkdtemp or the chmod on the folder fails, the helper returns an empty list, so nothing is rewritten and the command runs with the original paths, as it did before. Each file is checked on its own: a failed copy or chmod skips only that file. The replace loop searches again from the start after each replacement. The copy path sits under /tmp and won't contain the original path as long as the build doesn't live inside that temp folder, so the loop ends. When the suite is not root, or `as_unprivileged` is off, command and env pass through untouched. Another file also has to define `CORVANE_FAULT_LIBRARY` for this translation unit, probably in the build setup next to `CORVANE_BINARY`. I'll also add the `<utility>` include for `std::pair`.

A test should run, as root with `as_unprivileged`, a command whose environment preloads the fault library, and check that the fault it injects actually shows up. It should do this from a build below a 0700 folder. It's also worth checking that an argument merely containing the binary path still gets rewritten.